The database wrapper classes Query and Dbase mix naming styles. Most of their methods are PascalCase, such as Fetch, ErrorText, LastError and InTransaction. A few accessors are still snake_case: active, column_count and handle. The private members use snake_case too. The wrapper should follow one convention throughout, so that callers, tests and tools can guess a name instead of having to look it up.

In the header, Query exposes active() and column_count(), and Dbase exposes handle(). Their neighbours, such as ColumnNames, LastInsertRowid and Path, are all PascalCase. The private fields result_code_, column_count_ and last_error_ sit beside db_, stmt_ and path_. The mismatch is only naming. There is no behaviour problem. I want accessors in PascalCase and multi-word members in camelCase with a trailing underscore. So active becomes IsActive, column_count becomes ColumnCount and handle becomes Handle. The fields become resultCode_, columnCount_ and lastError_. I prefer IsActive to a bare Active because it reads as a predicate, in line with IsOpen and InTransaction. I am not adding aliases under the old names. Keeping both spellings would leave exactly the inconsistency I am removing.

Because Dbase is a friend of Query, Dbase::Execute writes query->result_code_ and query->column_count_ directly. Those writes must be renamed along with every read in Fetch, ColumnNames and ErrorText. All callers outside the class must follow: the SQL runner's print lambda, the list page that sizes its wanted vector from the column count, the names table, the benchmark and the text codec test that use the raw handle, and the dbase tests that check active(). Nothing should change at runtime. The existing tests passing after the rename, with only the names updated, is what I need to pin down. A build failure would catch any caller I miss.